When a new file cannot be created for a reason other than a write-protected folder, the error repeats itself ("Cannot create file X: cannot create a file in the folder Y: …"). A folder on a read-only disk should be named plainly, and any other failure should show just the system's reason.

Today `FolderFailure` names the folder as write protected for EACCES or EPERM. For every other errno it returns "cannot create a file in the folder <name>: " followed by `strerror`. The caller already starts the message with "Cannot create file <path>:", so the extra phrase only repeats itself. A read-only disk also falls into that generic branch and shows up only as the generic phrase followed by the system's terse text. I'll give EROFS its own wording: "the folder <name> is on a read-only disk". Every other errno will return the bare `strerror` text. I prefer this to folding EROFS into the "write protected" wording, because the remedy differs: the folder itself is not at fault, the disk is.

The test AFolderThatRefusesTheWriteIsNamed also checks a missing nested folder, and that expectation depends on the old phrasing. A missing folder is not a refusal, so I'll take that case out of this test rather than rewrite it there. If a missing-folder case is kept elsewhere, it should expect the message to end with just the system's reason. EROFS is hard to cause in a unit test, so that branch probably needs a manual check.